The scripted command driver still saves, loads, exports and imports through the old record and SGF door objects, while the interactive program has moved to a shared game-file path. The driver's results can therefore drift from the program's. It learns about a successful load only indirectly, through the log's refit flag, and it reads an imported komi from state left on the SGF door. I want the driver's save, load, export and import commands to behave exactly as the program's do: the same titles on success and on failure, scoring ended only by a load that succeeded, and komi and clock taken from what was actually read.

Today `run` takes a `tirvo::record::Record` and a `tirvo::record::Sgf` and calls their `SAVE`, `LOAD`, `EXPORT` and `IMPORT`. The titles those produce come from inside the door classes. After `LOAD` and `IMPORT`, the driver checks `log.refitted` to decide whether to call `sc.end()`. So a successful load is recognised only because the replay happened to signal a refit. The import path also reads `sgf.KOMI` and `sgf.FSGF` straight off the door object. The shell now works differently. It keeps two game files from `record::recordFile()` and `record::sgfFile()` plus a loader that replays on a scratch game first. Its titles are `view::Notice` values: Save, SaveFailed, Load, LoadFailed, SgfExport, SgfImport and their failed forms. A driver that still uses the doors is testing a path the program no longer takes.

I'll gather the record file, the SGF file and their loader into one small struct, so that `run` takes a single reference instead of two doors. `main` builds it on the heap, as it already does for `Game` and `Timing`, because the loader probably carries a whole scratch game. The record file is still named by the first argument, or by the default record name when there is none. The SGF file stays in the current folder, whatever the record file is called, and the comment there stays.

Load and import share one sequence. The loader returns an optional `Saved`. The title is the done notice or the failed notice, depending on that result. Only on success do I end scoring and set `log.refitted`. I'll put this in a `load` helper that takes the two notices and returns the optional. That way the import branch can apply `saved->komi`, and only when the load succeeded and the file named a komi. I prefer this to keeping the `log.refitted` check. That check reads a side effect of the replay rather than the loader's own answer, and a failed load now leaves the game untouched with no signal at all. In both branches `clk::replaced` still runs afterwards, as before. `restoreClock` still runs only when `g.changes` moved, and it now gets the SGF file's name instead of `sgf.FSGF`.

Save and export become calls to the free `rec::save`, with the title chosen from its boolean result. Export still builds the `SgfRoot` from `sc.komi()` and, only while scoring is active, `sc.sgfResult(g)`. It still lets `addClock` fill in the clock extras and passes them into the save. The `rec` namespace alias shortens these calls. It also frees the name from the old local `rec` variable, which goes away.

Some things need care. An import that fails must not change komi, must not end scoring, and must not restore the clock. A save that fails should leave the earlier file as it was. The shell's header promises that, but I should confirm it in `save` rather than assume it. The fuzz support header also moves off the door types. Whichever script-based tests feed this driver will see the new title texts wherever those differ from the old door titles, so their expected outputs probably need a look.

Tests should pin down the following. Save then load gives "Load" and ends scoring. Loading a missing or corrupt record gives "Load failed" and keeps both the game and the scoring state. An import sets komi from the file only when it succeeds. Export writes komi, the result while scoring is active, and the clock. An import that changes the game restores the clock from the SGF file.